The message layer's replaceable hooks are now a scattered set of function-pointer globals. There is one for player net ids, one for in-use flags, one for the host id, and separate ones for startup, process, send and stop. The multi layer has the same pattern for send/receive raw, kick, player list and player left. Tests, benchmarks and fuzz targets patch these one at a time, and nothing makes it easy to restore the defaults. The hooks should be grouped so a fake session can be installed and restored as a unit. Callers should still use plain functions.

Right now each of drevNetMsg_PlayerNetId, drevNetMsg_PlayerInUse, drevNetMsg_HostNetId, drevNetMsg_Startup, drevNetMsg_Send and the others is an extern function pointer initialised to a lambda or a static function. Production code calls through them as if they were functions. Tests hand them to Spy by address. Restoring a default means knowing each original value. I'm replacing them with a drevNetMsgCalls table, drevNetMsg_calls, and a const drevNetMsg_defaultCalls, so a reset is one assignment. The public names stay as real functions that forward to their entries. That way ordinary callers don't change, and only the code that swaps behaviour has to point at the table. A pointer-per-name with a separate defaults struct would leave two things to keep in sync. The table puts both in one place.

In this test file, the MultiRawTest fixture spies playerNetId and playerInUse through drevNetMsg_calls. The session-list test spies sendPlayerList and playerLeft through drevMulti_calls, which probably gets the same treatment on the multi side and still needs checking. The net fixture, benchmark and fuzz target move to the table in the same way. SlotSpies should still restore each spied entry after a test, because Spy is given the address of the table field. The tests should confirm that host/client ids and in-use results reach the layer through the table, and that player-list and leaver calls are still recorded.